The import and update commands offer no way to let incoming data correct records already stored in the database. Users want an explicit `--correct` option on both commands that allows this, so a bad entry can be fixed without rebuilding the database.

Today the usage line for import is "import FILE [--if-empty] [--db PATH]" and for update it is "update [--site URL] [--db PATH]". Neither command has an opt-in for overwriting stored data. The options test builds these lines from each command's declaration, and help comes from that same declaration. So I add the option to the two declarations instead of writing usage text by hand, and the help and usage follow. I also prefer a flag on the existing commands over a separate correcting command. Probably both commands already share the path that writes draws into the database, so a flag lets that path decide whether to correct or keep what is stored.

The flag belongs after the command's own options and before the shared `--db PATH`, giving "import FILE [--if-empty] [--correct] [--db PATH]" and "update [--site URL] [--correct] [--db PATH]". The test should pin that exact order for both commands and leave every other command's line unchanged. How `--correct` combines with `--if-empty` still needs a look, since one only fills an empty database and the other overwrites.